Under load, Wine sometimes fails to start a process with an internal error before the program ever runs. The CLI process tests then fail with a wrong exit code and give no hint of the cause. Starts like these should be tolerated, and when a run truly cannot start, the failure should say why.

Right now RunProcess returns a default ProcessResult with an empty err if the stream files cannot be opened or if CreateProcessW fails. The usage-error test in UsageErrorsAndHelp checks only exit_code for three argument sets (none, "frobnicate", and "update --no-such-option"), so a failed start looks like a wrong exit code with nothing else to go on. I'll try CreateProcessW up to five times, sleeping 200 ms between tries, but only while GetLastError reports ERROR_INTERNAL_ERROR. Any other error breaks out at once, because a real failure to start will just happen again. If no attempt succeeds, I put the system error text into result.err. I also fill err when the stream files in the scratch directory cannot be opened.

In the test, I'll turn the three usage-error cases into a loop over argument vectors and stream r.err into each EXPECT_EQ on exit code 1, so a failed start shows up in the message. The --help checks stay as they are.